The restore tests can already make writes into a folder fail with "no space left on device". They cannot yet make that folder report only the space that is left when asked for its free space. Without that, there is no test that a restore too large for the disk is refused up front and leaves every file unchanged.

Today fullDiskEnvironment preloads the full-disk library into the child. It sets TESSARY_FULL_DISK_DIR to the folder's canonical path and TESSARY_FULL_DISK_AFTER to the byte budget. Writes past that budget fail, but a query for free space still gets the disk's real figure. That matches a disk that others fill while the restore runs, and it does not let me test a restore that should be refused before it writes anything because the archive holds more than the folder has room for.

I'll add a bool saysSo to fullDiskEnvironment, defaulting to false in the declaration so existing callers keep their behaviour. When it is set, the function also exports TESSARY_FULL_DISK_SAYS_SO=1. The preload library still has to read that variable and answer free-space queries with the bytes left, and that part needs a look. The new test gives the child half the archive's total size. It should pin down that the child fails, that its message says "is refused", "is free there" and "No files were changed.", and that the target folder matches its earlier snapshot.